After a run is recorded in history, the caller has no way to learn from the store whether that run's display changed against the last normal run of the same script. It would have to read the stored rows back to find out. The store already works this out when it records a run, so it should report the answer for the run it just recorded. That lets a run's summary say "changed" or "unchanged" right away. The answer should be empty for a stopped run and for a script's first normal run.

Today HistoryStore::record works out whether a run changed against the last normal run of its script, and stores the result. The only way to get it back out is to reopen or query runs() and read RunRow::changed. The page records also use a history-local PageLoad struct: its fetch is a string like "browser" or "direct", and the loaders fill it through a separate LoadReport. The surrounding code is moving to acquisition::LoadRecord with a FetchMode enum, and RunEntry::loads is now a vector of LoadRecord. So this test has to build its two sample loads as LoadRecord values with named fields, not with the old positional initialisers. The refused load gets only url, loadMs and error. Its status and settleMs are left at their defaults, which I expect to be empty, as the old row had them.

I'd rather the store keep the answer for its last record in a member that a const lastChange() returns. The other choice is to change record's return type, but that return already carries the run's id, and callers rely on it. The value must follow the same rules as the stored changed column. It is empty for a stopped run. It is empty for the first normal run of a script. For a run whose display matches the last normal run of its script it is false, and for one that differs it is true. A stopped run in between must not become the baseline.

The test should pin down that the value reported right after each record equals the value later read back from runs(). I'll put the expected sequence in one array, used both inside the recording loop and in the check after reopening. The sequence is nullopt, false, nullopt, nullopt, true. It covers the first run, an identical repeat, a different script, a stopped run, and a changed run that is compared past the stopped one.